The relay benchmark says nothing about how the relay behaves when it holds many connections that do nothing. Nor does it say how the relay copes when a large number of stations disconnect together. We expect the cost of accepting a connection and of handling one message to stay flat as idle connections pile up, from a thousand to several thousand. We also expect a mass close to cost roughly in proportion to the number of stations. Neither expectation is measured today, so a regression in how the event loop scales with connection count would pass unnoticed. The benchmark should report these figures so that such regressions show up.

The benchmark cases here already build a FanOut of listed stations and time messages through the relay. MessageLatency sends a hundred warm-up messages at the measured pace and then times the real ones. That hundred is a literal buried in the function, explained only by a comment. The bench driver now wants to divide the relay's CPU time by every message it sent, warm-up included, so the warm-up count has to live in one shared place. I am moving it to kLatencyWarmUp in the header, keeping the explanation with it, and both MessageLatency and the new idle case will use it.

For the idle case, FanOut already accepts a count of unlisted connections beside the listed stations. So AmongIdleConnections can build one listed pair plus `idle` silent connections, with the connect timeout stretched by idle / 100 seconds. I measure relay CPU time rather than wall time from before the connects until the first chunk arrives. The connects are paced, so a relay that keeps up would otherwise just report the pace. I divide that CPU time by idle + 2, which counts the pair's two ends along with the idle connections. After a warm-up, the latency run gives p50 and the maximum (percentile 1.0). The maximum matters more than p99 here: a per-socket scan would show up as occasional long stalls.

For the close storm I need to know when the relay has actually let go of the sockets. Client-side teardown alone says nothing about that, so PeerProcess gets OpenSockets, which counts the socket links under the process's fd directory in /proc. Holding the FanOut in a unique_ptr lets me destroy it at a chosen moment. I record the open count and the CPU time, reset the FanOut, then poll every millisecond until the count drops by `stations`. If it does not drop within kDeliverSeconds, I throw. Other sockets the relay opens or closes in that window could disturb the count, so the wait probably needs a look if it turns out flaky.

The comparison across 1,000 and 8,000 idle connections, and across 500 and 5,000 closing stations, belongs in the driver. A unit test on the server side should pin down the mechanism itself. It should check that one notifier watches all connections, and that each message dispatches about one socket report, not one per idle socket.